The uniform-block fast path of the normal blend kernel divides by the summed alpha A using a table that must hold an exact 16-bit multiplier, sometimes with an increment, for every A, enforced by a compile-time assertion. It also makes the alpha lanes come out right through a weight trick, splits each run in two on whether there is a remainder term, and walks runs two blocks at a time. This is hard to verify and maintain. I want a simpler division that is exact for every A by construction, with simpler alpha handling and run logic, and unchanged results.

Today a run of uniform blocks (a general or opaque-destination block whose source, mask and destination alphas are each a single value) gets one set of weights. In 16-bit lanes it forms m = s*as + d*k + e, plus the high half of d*c when the remainder r is nonzero, and takes the high half of m*M shifted right by p. The constructor searches p from 0 to 8 for either a rounded-up M or a rounded-down M with increment e = 1, and a static_assert fails the build if any A lacks one. The alpha lanes carry weight 0 and an increment of v*2^p + 1 against multiplier 65535, so the same arithmetic produces the result's alpha. It works, but every part of it is a coincidence that has to be argued.

I want the division to be correct for every A without a search that has to succeed. For divisors where the rounded-up multiplier is exact (the check over the largest m of each residue stays as it is), I keep m*M >> (16 + p). For the others I take R = min(65535, 65536 / A), which lies in [65536/A - 1, 65536/A]. Since m < 65536, the high half q0 of m*R is m / A or one less, and the remainder m - q0*A is below 2*A <= 510, so a signed 16-bit compare against A decides whether to add one. The compare yields -1 for true, so subtracting it adds one. A = 1 falls into this branch: R = 65535 gives q0 = m - 1 for m >= 1, and the remainder of 1 reaches A. A = 0 only meets m = 0, so I divide by 1 with R = 65535 and get 0. The shift is -1 to mark the corrected path. It is uniform over the run, so the branch is predictable. I prefer this to keeping the increment variant because it needs no added term in m, and the identity it relies on holds for any A.

The alpha lanes no longer need to compute anything. I let them be blended like colours and then replace them: mask the packed result to its low 24 bits and OR in the destination alpha when locked, otherwise A. The pack still saturates colour quotients above 255, which is the rule's min.

I also drop the Remainder template split. When r is 0, c is 0 and the high-half product adds nothing, so one instantiation covers both cases at the cost of a single multiply. The two-blocks-per-iteration loop goes too. The run becomes one loop that blends the first block, already checked by the caller, and then loads the next block and tests its alpha bytes against s0 and d0 (and the mask alpha) before blending. It returns a multiple of N and stops cleanly when fewer than N pixels remain. I restrict runs to general blocks. Opaque-destination blocks go through their own block path, which is probably no slower, though that still needs a look.

The weight helper that spliced a separate alpha value into every fourth lane is no longer needed. A helper that broadcasts one 16-bit value to every lane replaces it, and the std::min use and the algorithm include go away.

The arithmetic test should check exhaustively, for every A from 1 to 255 and every m up to 65279, that the exact multiplier, where it exists, gives m / A. It should also check that the reciprocal is at most 65536 / A and that q0 plus the remainder correction gives m / A. The old increment assertions go. The row test still compares runs against the plain kernel at tile-border lengths. Since runs no longer advance two blocks at a time, runs of up to 24 pixels with one mask alpha per run are enough.